The front-end tests leave the URL paths only partly covered. They check that an opened URL reaches the app's open-URL listener when no engine has started. They never check that the engine sees the URL once it runs, or that it sees it before the listener does. User activities are only checked for not reaching the listener, not for which activities reach the engine. Failures in the parameterised suites print the case structs as raw bytes instead of the case name. The tests also carry their own copy of the test app ID instead of using the shared one.

Today `OpenedURLsReachTheListenerEvenWithoutAnEngine` calls `handleOpenURL` before any start. It checks that the debug-mode check `handleSQTRDebugModeWithURL` runs once on the caller's thread, that the listener runs on the serial queue, and that clearing the listener stops further calls. It then sends a browsing-web user activity and only checks that neither the listener nor the debug-mode check fired. Nothing starts the engine, so the test cannot say whether `handleNonFirstOpenEventURL` ever runs. It also cannot say whether the engine handles the URL before the listener is told. That order matters to anyone whose listener relies on the engine having already recorded the open.

I'll turn the URL test into one that opens the URL three times, once before `start()` and twice after. The cleanest way to pin the order is inside the listener: it asks `ranStep("handleNonFirstOpenEventURL")` at the moment it runs and tags the recorded string accordingly. Recording a separate timeline and comparing positions afterwards is the other option, but it needs more plumbing than the step log already gives. Before start the string must be plain, because there is no engine and no step. After start it must carry the tag. Once the listener is cleared, a third open must leave the count at two. The steps are never cleared in that test. That is fine: the first check happens before any engine exists, so a true `ranStep` can only come from the post-start open.

User activities get their own test. After `start()` I call `clearSteps()` so start-up work cannot satisfy the check. An activity of an unrelated type, such as a handoff identifier, must not run `handleNonFirstOpenEventURL`. The same URL under `kUserActivityTypeBrowsingWeb` must run it. Across both, the listener must stay empty and `handleSQTRDebugModeWithURL` must have no calls. This keeps the old negative check and adds the positive engine check. Ordering the two activities this way means the negative case is checked on a clean step log.

For the parameterised suites `StartGuardTest`, `StoredConsentTest` and `NoProxyTest`, the name generator already names each instance. But when an assertion fails, gtest prints `GetParam()` as bytes, because the structs have no printer. I'll add a `PrintTo` overload next to each of `GuardCase`, `StoredConsentCase` and `NoProxyCase`, writing only `name`. I prefer `PrintTo` over an `operator<<`, since it affects only gtest's printing and not any other stream use of these structs. It needs `<ostream>` included.

The support header drops its local app ID constant, and `FrontEndTest::start` now defaults to `vlx::test::kTestAppID`. Every use of `apm_analytics_test::kAppID` here therefore has to switch to that shared constant. That covers the plist writes in the guard and deferral tests and the app-ID assertions on `engine->appID()` and `appIDFromKVQ()`. Otherwise the file won't compile. Any other test file that still names the old constant probably needs the same switch, which is worth a search.

What the tests should pin down is this. The listener hears every opened URL, with or without an engine. The engine handles the URL before the listener is called. A cleared listener stops delivery. Only browsing-web activities reach the engine. User activities never reach the listener or the debug-mode check.